When the config editor is interrupted by a signal while it saves, it can leave a half-written new config file next to the old one. An interrupted save should instead leave no stray file behind, so the user does not have to clean up leftovers by hand.

Right now run_editor calls save_config_file(path, record) and switches on the result, and nothing guards the save. The save probably writes a new file beside the old one and then swaps it into place. If a signal such as Ctrl-C lands in that window, the process dies and the partial new file stays on disk. The fileio library already offers remove_files_on_signals and restore_signal_handlers, so I plan to bracket only the save call with them. I store the SaveResult in a local and switch on it after the handlers are restored. That way the special handling covers the write and nothing else, and the rest of the editor, such as the interactive prompts, keeps normal signal behaviour.

I still need to check two things: which files remove_files_on_signals actually removes, and that save_config_file registers its temporary file with it. If it does not, the guard achieves nothing. The handlers are restored on every result path because the switch comes afterwards. A test should send a signal during the save and then assert that the directory holds only the original file.